Every completed web request copies the response body several times on its way from the connection to the returned text. The bytes are read into one buffer, moved into a byte vector, turned into a separate text string and sometimes decoded into yet another string. Bodies can be as large as the read limit allows, so each extra copy costs real memory and time. The body should travel as a single string that the returned text reuses wherever it can. The result must stay the same: text up to the first zero byte, charset decoding, the response-bytes output and message dispatch.

Today ResponseText takes a const Bytes&, builds a fresh string with BytesToText, and runs the charset regex over its first kDeclarationWindow characters. If a charset other than gbk or gb2312 turns up, it decodes the whole byte vector with DecodeCharset. Both the converter and DecodeCharset take Bytes and reinterpret the data as char. Upstream, ReadBody fills a Bytes, and the reader underneath already gathers into a std::string. So the same bytes exist as a string, then a vector, then a text string. I am moving everything to std::string: ReadBody, Exchange::Complete and ResponseText take or fill a string, and the decoder takes a string_view.

ResponseText takes the body by value and callers move it in. The text is a string_view over the body, cut at the first zero byte. Taking the minimum of find('\0') and size() covers a body with no zero, where find gives npos. The decoder still gets the whole body, because its own output already ends at the first zero character. Once the regex and the decoder are done with the view, I overwrite the body: with the decoded string if there is one, otherwise by resizing it to the text length. Only then do I touch the buffer, so the view, and probably whatever the regex keeps of its subject, stay valid while they are used. ProcessPendingMessages still runs only when regex.Create succeeded, as before.

In Complete, the responseBytes output has to be copied out before the move, converting chars to uint8_t. HttpRequest::ReadData appends straight into the string, so the read loop needs no scratch buffer. The tests switch from Bytes to std::string. A test should pin down a body with an embedded zero: with no charset the text stops at the zero, while a declared charset still decodes the whole body.